The scripted test double for platform dialogs is awkward to read and maintain, and its build is probably noisy. Its queue helper hands back an optional wrapped around an optional for the text, colour and file answers, so every caller has to unwrap two layers to tell "queue empty" from "user cancelled". The partial brace initialisers used for recorded dialogs are also likely to trip missing-field warnings. I want the same behaviour with clearer code. An empty queue or a queued empty answer still means Cancel, confirm still defaults to "no", and input is still truncated to its maximum length.

Today the `pop` template takes any deque and returns `std::optional<T>`. For `confirmAnswers`, a deque of bool, that is simple. But `inputAnswers`, `colorAnswers` and the file answer queues hold optionals themselves, so the result is an optional of an optional. Each caller then writes `if (!a || !*a) return false;` and dereferences twice with `**a`. It works, but it hides the rule that matters: both an empty queue and a queued nullopt answer Cancel. Recorded dialogs are also built by partial aggregate brace-init, such as `Shown s{"color", {}}` and `record({"error", text})`. These leave trailing members to their defaults, which is probably what sets off missing-field-initializer warnings.

I'll split the helper in two. One overload takes a deque of `std::optional<T>` plus an out-parameter and returns whether a real answer was given. It always pops the front element, even when that element is nullopt, so a scripted cancel is consumed and does not stick at the head of the queue. The other overload handles `std::deque<bool>` for confirm and returns false when the queue is empty, so confirm no longer needs `.value_or(false)`. Keeping a single template with a flattening trick would be less obvious than two plain overloads. For `Shown` I'll give it a constructor with three defaulted QString arguments for kind, text and caption. Existing brace-init sites then keep compiling unchanged, and `maxLength`, `initialColor` and `file` are still assigned afterwards. Whether those members have sensible defaults of their own still needs a check.

The dialog methods keep their current semantics. `inputQuery` truncates with `left(maxLength)` only on success, `pickColor` leaves `color` alone on cancel, and the file dialogs leave `fileName` untouched. Tests should cover four cases: an empty queue cancels, a queued nullopt cancels and is consumed so the next answer applies, truncation still happens, and confirm with nothing queued returns false.